Opening a vault reads the whole file just to get the master line from its start, even though the entries are read again at unlock. With encrypted vaults coming, opening only needs to recognise the format and check the header, so reading up to the full size limit at open is wasteful. Opening should read only the start of the file, with the same refusals as a full read: not a regular file, or over the size limit.

Today `VaultFile::read` checks that the path is a regular file and no larger than `MaximumSize`, then calls `readAll`. `VaultSession::open` uses it only to call `readMasterPassword`, and `unlock` reads the file again to parse the entries. For an encrypted file, open only has to call `isEncrypted` and `readHeader` on the first bytes. So I want a second entry point that reads only the start. I'll move the checks into an anonymous-namespace `checkReadable`, qualifying `VaultFile::MaximumSize` since it leaves the namespace. A `readBytes(path, limit)` helper then does the open and read, with `readAll` for a negative limit and `read(limit)` otherwise. The error handling stays the same: a device error and `bad_alloc` still become file errors. `read` becomes `readBytes(path, -1)`, so its behaviour stays the same.

`readStart` reads a 64 KiB chunk. A file shorter than that comes back whole. The awkward case is a plain vault whose master line is longer than the chunk, which the existing long-password test probably covers. If the chunk is full and holds no '\r', the line end was never reached, so I fall back to a full `read` and don't hand back a cut-off master line. The size check still looks at the whole file, so an oversized vault is refused at open as before. Tests should pin down that an encrypted vault opens and still rejects a wrong password, that a tampered one is refused and left unchanged on disk, and that long master lines still work.